On multi-monitor setups, screen captures of any screen that is not at the desktop origin come out wrong: they show the wrong region or are empty or cropped. Each screen's capture should contain that screen's full contents, including on scaled screens, so multi-screen capture works.

In QtPlatform::captureScreen I loop over QGuiApplication::screens() and call grabWindow(0, area.x(), area.y(), ...) with the screen's geometry. The comment assumes that window 0 is the whole desktop, so it passes desktop coordinates. But with window 0, QScreen::grabWindow treats the offset as relative to that screen's own top-left corner. For the primary screen at the origin this happens to work. For any other screen, the x/y offset pushes the grab off the screen's area, so the shot is shifted, clipped, or null.

The fix is to grab from 0,0 with the geometry's width and height. I'll keep using area as the logical rectangle passed to capture.addScreen, because that still describes where the screen sits on the desktop. The grab itself is in device pixels, so on a scaled screen the image is larger than area. I'll say so in the comment, since whatever consumes addScreen probably needs to handle that ratio and should get a look. A test should cover a secondary screen with a non-zero origin and a scaled screen, and check that the image matches that screen's content and has the device-pixel size.